Filling a message text with its arguments takes two steps everywhere: look the text up, then format it, and every caller has to include the formatting header itself. I want one short call that takes the text id and its arguments, so these message sites read simply and stay consistent.

Today log_failed builds its message as format_text(txt(Txt::ConnLogFailed), path, reason) and includes text/format_text.h for that alone. The settings-not-saved notice, the password-exposed notice and file_read_problem repeat the same lookup-then-format pattern. Every "%s" text in resources/texts.h goes through it, so the pair belongs next to txt itself. I'll add a variadic template fill(Txt, args...) in texts.h that forwards to format_text(txt(id), args...). I'll make texts.h include format_text.h, so callers can drop their own include. I'm not adding a runtime overload taking a vector, because format_text is already variadic, and a template keeps argument handling exactly as it is.

Each call site is replaced mechanically, with the same arguments in the same order, so output should not change. The other files that still call format_text on a txt() result still need checking. A test should check that fill(id, a, b) equals format_text(txt(id), a, b) for a two-placeholder text such as ConnLogFailed.